The tests set up their scratch files with long, step-by-step boilerplate. A blocker file takes a named QFile plus open and close, and a broken config takes open, write and close. The wanted result is terser tests that read as their intent, with no change in what they check.

In the refusal test I need a plain file at "file" so that saving to "file/r.pdf" fails with "Not a directory". Today the test names a QFile, asserts it opens for writing, then closes it explicitly. Opening a QFile for writing creates the file, and a temporary QFile closes when it is destroyed, so one asserted line on a temporary does the same work. A short comment saying this is a file where a folder is needed keeps the purpose clear. The expected message and the later steps stay as they are.

The same tidy-up applies to the fonts test next door. There the broken fontconfig file is written through a std::ofstream temporary from the std::string path the test already builds, which needs <fstream>. The UI text-check helper's long include list also collapses into <QtWidgets>. The test that matters is that this one still expects "Not a directory" and that no file is left behind.